Under ChangeHandle, bitmap-font text ignores the handle as a running position. Alignment and character advances should move the handle rather than the draw position, so text turns about the drawing point correctly. The handle should keep its final value after a draw. A shadow must line up with its text, and each line of a rotated label must turn about the label's handle.

At present the header documents ChangeHandle only as placing the text by its handle and turning about the drawing point. DrawText is const, so it cannot move HandleX and HandleY while it lays out glyphs. The behaviour I want is for each glyph to hang from the handle less its own offsets. Centring and each advance then shift the handle, so the whole string turns and scales about the drawing point as one piece. That means DrawText has to change the font's state, and it stops being const. I also document on ChangeHandle that the handle is in page pixels and stays wherever a draw left it.

Keeping the handle has knock-on effects. Draw runs the shadow pass first, and the text would then start a whole width away from its shadow, so I save the handle before the shadow pass and restore it afterwards. TLabel currently sets the handle once before its loop, so every line after the first would inherit the previous line's end position. It has to reset the handle for each line. DrawStringArray probably needs a similar reset between lines. Tests should pin down several things: the handle ends up moved by the sum of the advances; centring under a ScaleFactor stretches the handle by (1 − scale); the shadow and the text start from the same handle; and array lines after the first start from a zero handle with ChangeHandle still on.